After a recovery voucher pays off a deal's whole balance, the deal still shows in the running-deals list until something else reloads it, and Refresh does nothing once that deal has left the list. The list should drop completed deals right away, and Refresh should still reload the deal shown in the panel.

At present Save posts the voucher, calls SelectDeal(deal_) and voucher_->Saved(), and emits dealsChanged(), but it never refills list_. So a deal the voucher has just completed keeps its row in the running list. The refresh handler only reloads list_->CurrentDeal() when that is positive. Once the list no longer holds the deal, there is no current row, so Refresh silently does nothing even though the panel is still showing a deal.

I'll refill the list with list_->Fill() at the end of Save, inside Guard under "Deals" like the other database calls. The panel stays on deal_ so the user sees the completed result. Refresh will fall back to deal_ when the list has no current deal. The test should check that after a full-balance recovery the running grid "MSDL1" has zero rows, and that the lines grid still shows the new recovery.